The object service's refusal logging reads oddly, and past the connection cap it can be flooded. A client without the token is logged as "closed : 127.0.0.1 (1 refusal since the last line)" even on its first refusal. Once the minute is over, the summary counts all seven refusals, including the one already logged. Refusals for lack of a seat are written one line per connection, so a thousand rejected connects produce a thousand lines. The first refusal should be one plain line. Later ones should be counted into a single "(N more since the last line)" line a minute. A token sent just inside the login time must still be accepted.

Today the unauthenticated-refusal line always carries a count suffix. The first refusal reads "(1 refusal since the last line)". After a 60-second clock advance, the next line reads "(7 refusals since the last line)" for seven refusals in all, so the refusal already written on its own is counted again. Refuse also calls log_.AddLog(NoSeatLogLine(...)) directly for every connection turned away past objectMaxConnections. Nothing throttles it, so a burst of connections writes as many lines. Both problems come from the logging path, not from the decisions to refuse.

I want a single once-a-minute log on the main thread that both kinds of refusal go through. The no-seat path becomes refusals_.Add("seats", NoSeatLogLine(...)). Sessions run on their own threads, so they should not touch that log directly. Each ObjectSession gets a RefusalLog callback that posts the key and line through handover_ to the main thread, and Add runs there. That keeps the counter free of cross-thread access. The alternative is the refused_ object that is currently handed to every session, and that would need locking across threads. The new wording matches the peer-limits side: the first line is bare, and a later line says "(N more since the last line)" with N excluding the line already written. Seven refusals therefore give a bare line and then "(6 more since the last line)".

I have to update the existing expectations. The tests that expect a single refusal line now expect "Object service client not authenticated, closed : 127.0.0.1" with no suffix. That covers the token test, the connections-without-the-token test and the oversized-line test. The token test's follow-up after the minute now expects "(6 more since the last line)".

A new test should pin the flood case. I set objectMaxConnections to 1 and keep one client served. I then open 1000 idle connections and wait until all are closed, allowing up to 30 s. At that point exactly one NoSeatLogLine(1) line should exist. After advancing the clock 60 s, one more refused connection should add NoSeatLogLine(1) + " (999 more since the last line)". The count is 999 and not 1000 because the first refusal already has its own line. The late connection that triggers the summary is not counted in it: the summary only carries what came before.

There is an edge case in the login deadline. If it is kept by a coarse timer, that timer can fire up to a few hundred milliseconds early. A client sending the token just under loginSeconds could then be closed. I'll add a test with loginSeconds = 5. It waits for a clock phase of 370–390 ms using the new clock_phase support, the point where a coarse 5 s timer would fire 250 ms early. It connects, sleeps until 4875 ms after the connection, then authenticates, and expects the answer {"id":0,"jsonrpc":"2.0","result":true}. If the service still uses a coarse timer, this test should drive switching it to a precise timer or to a deadline checked against the clock. I still need to look at how ObjectSession arms its login timer.

Elsewhere, ObjectSession's constructor signature changes from taking refused_ to taking a RefusalLog. The service needs a refusals_ member of the throttled log type, and I should check that ThrottledLog's key cap suits the "seats" key. The test file needs <chrono> for the sleep and the clock_phase header.